Opening a long note again is slow. A note that gathers captures can hold thousands of blocks. Every time it opens, its whole stored writing is read and its blocks are normalized, even when the text is exactly what the note itself wrote or already found normal at an earlier opening. Reopening such a note should skip that work. The screen must still receive exactly the blocks a fresh reading of the stored text would give, whether the note wrote the text a moment ago or loaded it from the store.

Today `normalizeWritingDocumentStorage` always decodes a non-empty `m_values.writingDocumentStorage` and runs `normalizedBlocks` over the result. Only after that does it check `isOwnWriting()`, and the only thing that check saves is the re-encode and compare. For a note with thousands of blocks the decode and normalize are the expensive part, so the shortcut saves less than it should. `m_ownWriting` already records that the stored bytes are known to be normal, but the blocks those bytes stand for are thrown away. `updateWritingDocument` normalizes the blocks, encodes them and drops them. The found-normal path moves them out to the caller.

I will keep the normal blocks beside `m_ownWriting` in a new member `m_ownBlocks`, declared in the header next to it. `updateWritingDocument` stores the blocks it encoded. The found-normal branch stores a copy before moving the blocks into `normalBlocks`. The own-writing check then moves ahead of the decode, so a reopening with non-empty own storage hands back `m_ownBlocks` and reads nothing. I prefer this to caching in the screen because the Board already decides when its text is its own. The blocks are then valid exactly when `isOwnWriting()` holds. `QList` sharing keeps the extra copy cheap. Empty storage still takes the decode path as before. It still needs a look whether anything that resets `m_ownWriting` should also clear `m_ownBlocks`. A stale list is never returned while the own-writing check gates it, but it holds memory.

The risk is that the cached blocks differ from what decoding the encoded text yields. That could happen if encoding changes escapes, controls, noncharacters, characters beyond the basic plane, or malformed blocks. The test should write each such case, then open the note twice. Both openings must return exactly `normalizedBlocks(decode(stored))`, with no change signal, unchanged storage and unchanged `updatedAt`. A board loaded from the same stored text must behave the same way at its first opening and its second.